The program has no way to look at a whole battery of test scores side by side. Users want a profile window, opened from the main window's Profile button. There they paste several measures (mean, SD, score, and optionally reliability and "lower" for lower-is-better) and pick a confidence level. The window should show a table, the mean standard score, a profile picture and a short report of relative strengths and weaknesses.

The calculation registry kCalculations binds each form and button to a run function and a blank function. It has entries for frmConvert, frmInterpret and frmBatch, but nothing for frmProfile. The scoring itself lives in ProfileScores, which reads the inputs listed in kProfileInputs along with the separator. It returns a table, txtMeanScore, picProfile, txtReport and an optional message. ProfileSvg draws the picture. I add a Profile run function modelled on Batch. It moves the table and the three texts into a Shown, passes the message through, and builds the spoken line: "one row" for a single row, otherwise the count, plus ", mean standard score …" only when a mean exists. I register frmProfile with cmdGo. The blank function returns ProfileSvg of an empty list, the way Interpret blanks its curve, so the drawing is never empty before Go is pressed.

Because Profile moves the table, I take the row count before the move. The window code should also stop reusing a Shown after handing it to form().Show, since it now moves the message and the TSV out first. Tests should pin down the two worked examples from ProfileScores, including the lower-is-better row. They should also check that the window opens prefilled from the main form, yields three rows and a mean of 105.5, copies the table, saves an SVG with two score marks, and reports a failed save without clearing the table.